Images built from bytes downloaded at runtime, such as photos fetched from a server, do not show up in snapshots. An image with no asset file is currently treated as if there is nothing to draw, so the view comes out empty or grey instead of showing the picture. Such images should be drawn with their real colours. Where the image is transparent, the view's background should show through. This matters so screens that show fetched photos render faithfully.

Right now paintImage only finds a cairo surface when the UIImage has a file: if image.file() is empty it sets the surface to nullptr. After that it either reports a missing named image or paints the placeholder. A UIImage made with UIImage::withData has no file, but it probably keeps decoded pixels and a pixel size. So drawing goes wrong because the renderer never asks the image for its own pixels.

I want ImageCache to turn an image without a file into a surface and cache it next to the file-backed ones. The key is the image's address, and the destructor frees these surfaces too. I could write the bytes to a temporary PNG and load it through the file path, but that is slower and leaves files behind. Converting the pixels directly is simpler. The pixels are straight RGBA, while cairo ARGB32 is premultiplied, native-endian 32-bit words, so each colour channel gets scaled by alpha with rounding. I also respect the surface stride, flush before writing, and mark the surface dirty afterwards. There are edge cases. Pixels may be empty, the size may be zero, or the buffer may be shorter than width × height × 4. In those cases I return nullptr and cache that result, so the placeholder path still runs. One risk: keying by address could pick up a stale entry if an image is freed and its address reused. That probably needs a look.

The test should create a 20×10 PNG with cairo that is opaque blue on the left half and transparent on the right. It reads the file back as bytes, builds the image with withData, and puts it in a UIImageView with an orange background. Then it checks that the snapshot pixel at (100, 300) is blue and the one at (300, 300) is orange.